Reading an animated cursor copies every frame's bytes into memory, so a frame whose chunk claims a huge size costs that much just to list it. A last frame whose chunk runs past the end of its list is silently dropped, so the icon list cannot show it or say why it is refused. Frames should be found by where they lie in the file, a cut-short frame included and marked as such. Callers that want copies should see no change.

Today ReadAniFrames walks the frame list chunk by chunk. The loop continues only while ChunkAt finds a chunk and that chunk ends within listEnd. For each "icon" chunk it copies the bytes with source.Copy and breaks if the copy fails. So a chunk that overruns the list ends the walk without being recorded, and every frame is loaded into a QByteArray whether or not anyone draws it. The shell-icon code should instead keep the source and read a frame in place, through a range over the file, so that a frame costs only what its images need.

I will make the main overload fill a vector of records holding offset, size and a CutShort flag. The loop still runs while ChunkAt succeeds, but it checks whether each chunk is whole separately: an "icon" chunk is recorded either way, and the walk stops after a chunk that is not whole. I will keep the QByteArray overload as a thin wrapper over the new one. It copies each record and stops at the first frame that is cut short or whose copy fails, which matches the frames the old code returned. I still need to adapt the shell-icon loader to store records and the source. A fuzz test should check two things: the located list is never shorter than the copied one, and the icon count equals the located count, a trailing cut-short frame included.